Every valid call that passes a large C-ordered array pays for an extra scan before the function's core runs, because any large held array the core does not read first is counted as costly. The core already handles a C-ordered matrix in about one pass of its moments. Only arrays the core would otherwise tile or copy should count, so valid calls stop paying twice.

Today `costly` treats an `ArrayInput` as costly when its `copied_bytes` exceed `kFreeBytes`. It also counts it when the function's core does not read it first and its `held_bytes` exceed the same limit. That second test fires for any large array, whatever its layout. A big C-ordered matrix, which the core probably walks in place for at most one pass of its moments, is flagged anyway. The result is a scan up front that every valid call pays on top of the core's own work. The cases where held size really matters are those where the core makes extra tiles before its checks. That happens for a Fortran-ordered or strided matrix.

So I keep the copy test first and unchanged. The held-bytes test should only apply when `read_first` is false, the array has at least two dimensions, and it is not C-contiguous. One-dimensional arrays drop out of that test entirely. The early return for `Unread` and `Header` stays as it is. I also rewrite the comment to explain this rule. Tests should check four cases: a large C-ordered 2-D array is not costly, a large Fortran-ordered or strided one is, a large 1-D array is not, and anything over the copy limit still is.